The worker-thread tests' check that all posted completions have been handled is flaky. It declares a worker drained as soon as the completion port's queue is empty and the worker's step reads as waiting. A worker can, however, just have dequeued the last completion while its step still shows the waiting value. The check then passes before that completion is processed, and later assertions race with the worker. The drain check should only succeed once every posted completion has actually been finished.

Right now `Rig::Drained` waits until `port->QueuedCount() == 0` and `Waiting(i)` both hold, and `Waiting(i)` just tests whether `Step` equals 13. The two conditions are read separately, so there is a window between them. A worker whose wait has just returned with the final completion has already emptied the queue, but it has not yet moved its step away from 13. In that window `Drained` returns true, even though the completion is still being handled. Tests that check side effects or log output after `Drained` can then fail intermittently.

The fixture already exposes `WorkerPassHookForTests`, and `SetUp` currently sets it to null. The comment I plan to write says the hook runs each time a worker starts a pass, meaning each time its wait returns; I still need to confirm that in the worker code. I will install a hook that counts passes per `TRecThreadData*` in a mutex-guarded map. `Drained` first waits for the same idle condition as before and records the pass count at that moment. It then waits until the count has grown by at least two and the worker is idle again. If the worker was holding a completion when I sampled, one further pass start means it finished that pass and returned to its wait. A second one means it went around the loop again with the queue empty. Requiring two covers the case where the sample came just before the pass in hand was counted. I prefer this to adding a sleep or polling `Step` harder, because neither closes the window reliably.

Since `WorkerWaitMsForTests` is set to 30, idle workers time out and begin new passes on their own, so the count keeps advancing. The extra wait should therefore add only a few timeouts. The counts are keyed by record address and never cleared, which is fine because only growth relative to the sample matters. Tests that install their own pass hook would replace the counter, so those need a look. The test to pin down is that after `Drained` returns, the effects of every posted completion are visible.